When a star or colour filter is set in the gallery's Sort & Filter menu and the menu is closed, nothing on screen shows that some photos are hidden. Users see fewer photos and don't know why. The Sort & Filter button should say when a filter is active, for example in its title and tooltip, and go back to normal when the filters are cleared or reset.

Today the three filter callbacks (colourFilterSetFilterType, starFilterSetFilterSelection, starFilterSetComparatorValue) and clearFilterAction store or reset the filter and call ensureImageStructure(true) to rebuild the sections. None of them touches m_sortFilterButton, so its title stays "Sort & Filter" whatever is filtered. I'll add a public isFilterActive() that treats a filter as on when either m_filterStarView or m_filterColourView reports a nonzero currentFilterSelection(). Both views are null-checked, so a controller without them counts as unfiltered. I'll also add updateSortFilterButton(), which returns early if there's no button and otherwise sets the title to "Sort & Filter (Filtered)" with an explanatory tooltip, or back to "Sort & Filter" with an empty tooltip. I'll call it after ensureImageStructure in all four places. The comparator alone does not make the filter active; only the selection does.

I'll read the views' current state rather than PLRDefaults, because clearing resets the views but leaves the stored star value alone. That means the views' state, not the stored settings, is what decides whether photos are hidden. The title probably also needs setting when the gallery first loads with a filter restored from the stored settings; that still needs a look. The test should check the default title, the "(Filtered)" title after setting a star selection, and the plain title after clearFilterAction.